The checkbox and the switch each carry their own copy of the same label handling and the same hover/press state-layer rules. This includes the disabled label colour, the accessible name, and the overlay fallbacks. The copies can drift apart, and any other toggle-style control would need a third copy. I want one shared behaviour for both controls, so they stay consistent.

Today both `CheckboxControl::apply` and `SwitchControl::apply` do the same work on the label. Each takes the style or a default, swaps in the theme's `Disabled` colour when the control is disabled, and builds the "label" text-or-widget under the row's label parent. Each then reads the property to set the accessible name. The checkbox prefers `semanticsLabel`; the switch has none and falls back to an empty name for a widget label. The row that both use already owns the label parent and the accessible name, so it is the natural home. I will give it a label method that takes an optional read-as override. Its disabled check will use the press item's enabled state, so `bind` must still run before it, and the current ordering keeps that. The per-file `resolved` template is duplicated too. I will move it into a shared state-resolve header as `resolveFor`.

The state layer goes into a static on the row. It checks the program's overlay for the state first, then the control's own hover colour, then the theme's overlay. Failing all of those, it uses the base colour at 0.08 for hover and 0.10 for press, with splash equal to highlight and nothing while disabled. The checkbox's fallback currently sets alpha to the strength outright. I will scale the base's own alpha instead, so a translucent base is not made more opaque. For an opaque base the result is unchanged. Each control keeps choosing its own base colour.

Tests should cover several things:
- the disabled label colour
- the read-as override winning over the label text, and a widget label giving an empty name
- the precedence order of the overlay sources
- an empty look when disabled